The PDF writer and the on-screen/raster painter each work out for themselves where the lines of a wrapped, multi-line text go, and each hard-codes how far a too-wide line may shrink before it is cut. Copies drift apart, so the same page can lay out differently. The line placement and the shrink limits should be defined once and shared by both painters and the wrapping code.

Right now the PDF page writer loops over page.texts. A text without '\n' goes straight to setLine with the rect's top and bottom. A text with '\n' is split, stepped by lineHeight(pointSize), and its block is centred in the rect, or pinned to the top or bottom by the align flags. The QPainter path in paintPage repeats the same arithmetic in device units, scaled by k. The shrink loops in both paths each hard-code 0.25 points per step and a floor of 0.75 of the point size, and TextWidths::wrap hard-codes the same floor (calling it kSmallest). If one copy changes, the PDF, the screen and the wrapping no longer agree.

I'll give TextItem a lines() method that returns one TextLine per line with its box in mm. A text of one line keeps its whole rect, so single-line output stays as it is. The shrink step and the floor become shared constants in the page model header, and wrap includes that header. Each painter then only maps line.rect and draws it: the PDF takes top and bottom straight, and paintPage scales each line by k and applies the pad. A test should pin down lines() for one line, for several lines under top, bottom and centre alignment, and the lineHeight spacing.